Findings are struck out and greyed for good once their line is edited, even when the edit is immediately undone. After Ctrl+Z the line is back exactly as it was, but the finding stays dead and can no longer be clicked or reached with F8. The editor's line marks behave the same way. A finding, and its mark, should follow the line's current state: unavailable while the line is changed or removed, and usable again once Undo restores it. Separately, the findings list wastes height, so fewer findings fit on screen than could.

Today `Edited` walks the entries of the edited memo and skips any entry that is already stale, has no anchor, or belongs to the other target. For the rest, if `anchor->Holds()` is false it calls `MarkStale`. That function sets `stale`, clears `ItemIsEnabled | ItemIsSelectable` on the matching row, and gives it a struck-out font. Nothing ever clears `stale`, so staleness is one-way by design. The memo's marks work the same way: `DropChangedMarks` erases from `marked_` those whose lines no longer hold, on every content change.

There are two causes, one in each file. The panel's is plain: the stale skip and the lack of an inverse operation. The memo's is deeper. `LineAnchor` keeps a `QTextCursor` that selects the line. An edit inside the line collapses or distorts that selection, and Undo does not restore it, so `Holds()` could never become true again anyway. The anchor therefore becomes a cursor at the line's start plus the original text, and `Holds()` rebuilds the selection from `start_` and `text_.size()` each time. It also checks that the end is inside the document before reading the character there. Marks are no longer dropped. `ApplyMarks` shows whichever ones hold, and `Marks()` returns only those.

On the panel side I replace `MarkStale` with `SetStale(index, bool)`. It toggles the two flags either way and sets the font's strike-out to match, building it from `list_->font()` so an un-staled row gets a plain font rather than keeping the struck one. `Relist` calls it with true for stale entries. `Edited` now re-evaluates every entry of the target that names a line, treating a missing anchor as stale, and calls `SetStale` only when the computed value differs from `entry.stale`. I considered keeping the stale skip and adding a separate "unstale on undo" path hooked to the undo stack. But comparing against `Holds()` on every edit is simpler and covers redo, and any edit that happens to restore the text, for free. The cost is one `Holds()` per entry per edit, which is probably fine for the number of findings shown. Dropping the old `!entry.anchor` skip does change behaviour: an entry with a line but no anchor now goes stale on the first edit of its memo. I need to confirm that is right for such entries, since previously they were never struck.

Edge cases depend on the anchor semantics. Text typed at the very start of the line moves `start_` past it, so the character before `start_` is no longer a break and the line reads as changed. Enter at the start leaves `start_` on the original line. A line removed entirely and brought back by Undo is a new line, and the finding stays struck, as the header comment now says. The header and `Entry::stale` comments also need rewording from "once … no longer" to "while".

The density part is separate. `FitList` sizes each row as the larger of icon height and one text line, plus `2 * kRowPadding`. The style's default icon size is probably larger than a 16-pixel line, so I set the list's icon size to 16×16 and reduce the padding from 2 to 1. More rows then fit in the same panel height, and the fitted height stays a whole number of rows. I also reflow a few long expressions to the formatter's width while I'm in the file.

Tests should cover several cases. Editing a finding's line makes its row disabled, unselectable and struck out, and an Undo then makes it enabled, selectable and unstruck, with `entry.stale` false. The same Undo should restore the memo mark, and `Marks()` should include it again. Deleting the line and undoing should leave it stale. Typing directly before the line's first character should count as a change. Relisting with stale entries should still strike them, and a given height should yield the row count computed from the new row size.